The main window has no way to manage column settings. A diary can keep several named sets of columns for the activity list, but a user cannot open a window to add, rename, change or delete them, or to choose which one the list uses. I want this reachable from the Show menu, with a keyboard shortcut, and from a button on the Show toolbar next to the calendar button. It should be available whenever a diary is open. When the user confirms, the list should take up the chosen setting at once, with the exercise columns named after their exercises.

The main window builds its Show menu and Show toolbar by hand. Each entry is an action made with AddMenuItem and connected through Guard to a click handler. The matching toolbar button is made with addButton and driven by that same action. The calendar entry uses Ctrl+7 and sits just before the exercises entry, on the menu and the toolbar alike. Dialogs such as the calendar, summary and exercise windows are created the first time they are needed, kept in a member pointer, and deleted in FormDestroy. A column-settings dialog, TfrmColumnPresets, exists elsewhere in the columns code. The column-settings store is gaining delete, neighbour selection and save-to-database. Nothing in the main window opens any of this yet, so the need is simply the missing entry point.

I'll follow the existing pattern exactly and not invent a new mechanism. That means an action named mnuiColumnPresets with the caption "&Kolumninställningar...", bound to Ctrl+8, the next free number after the calendar's Ctrl+7. It goes straight after the calendar item. Its button, tbtnColumnPresets, goes between the calendar and exercises buttons and is driven by the same action. No themed icon fits, so I'll paint one the way barsIcon already does: a 16×16 transparent pixmap with a dark blue header bar and three columns below it, the middle column green as if ticked.

The handler makes the dialog once, passing m_app and this, and keeps it for reuse, like the other windows. It runs the dialog modally. If the user cancels, nothing changes. On acceptance, order matters. The exercise columns' captions come from the exercises' names, so m_gridColumns->UpdateExerciseCaptions() runs first. Then the new setting is laid out with the correct titles. After that, FillColumnPresets refreshes whatever presents the list of settings, and ApplyGridColumns re-lays the grid with the current setting. I want to apply through these existing paths, not touch the grid directly, so the result matches what happens on load. If the dialog deletes the setting that was current, the store's neighbour selection should already have picked another one, or -1. ApplyGridColumns probably copes with that, but I still need to check it.

Other places need changes as well. The header needs a forward declaration, the handler declaration, the member pointer for the dialog, and the QAction and QToolButton members. FormDestroy must delete the dialog and null the pointer alongside the calendar's. UpdateControls should enable the button only when the diary is open, since the settings live in the diary. Having no rows loaded shouldn't matter. The menu item then mirrors the button's enabled state, as the calendar pair does.

One edge case is the dialog's own lifetime. Because it is kept between openings, it must reload from the store each time it is shown, not hold stale state. I'll confirm that in the dialog itself.

Tests should pin the toolbar order: the column button directly after the calendar button, and exercises two places after the calendar. A bench scenario should list the whole diary, sort it with a title click, and then apply a different setting. It should check that the setting becomes current, that the grid shows exactly that setting's number of columns, and that the same rows stay in the same order while the sort is forgotten.